When a catalogue loads with records shown in the category tree, the tree's first sort reads every linked record's title on the UI thread. On large catalogues the window freezes after loading. Those titles should be ready before the tree appears.

Today, after a load, AfterLoad calls the window's RebuildCategoryTree, and the tree model's SetTree shows the catalogue's tree. When records are listed in the tree, the first sort then compares link texts the model has to read itself, one record title at a time, on the UI thread. The loading job already refreshes and sorts the view off that thread for the same reason, so the link titles belong there too. I'll read them in the job only when IsDisplayRecordsInCatTree is set, keep them in TLoaded, and pass them through AfterLoad to the window. The window interface gets a loaded-tree variant that by default just rebuilds, so other implementations of TMainWindow keep working. The main form hands the titles down to TMainTrees and then to SetTree.

The titles are tied to the tree they were read for. SetTree takes them over only for that same tree, and it empties the holder so they cannot be reused. Titles read for another tree, or when links are hidden, are left alone. A test should check four things. The first sort uses the titles read ahead, even when a title has changed since. The model makes no reads of its own. The holder ends up empty. Texts for another tree must be ignored.